Preparing a new, empty database is spelled out twice: once in the application's startup path and once in the demo-laboratory loader. Each copy builds the report-template and backup folders under the root folder, creates them, names the backup file and runs the database setup. The two copies can drift apart. Both places should share a single preparation step so they keep behaving identically.

Today prepareDatabase in the main program fills a data::InitialValues itself. It sets the template folder to "relatorios" under the root, with a trailing separator, and the backup file to KESTROVAFB17.FBK inside "backup". It creates both folders with mkpath and then calls data::DatabaseSetup::prepare. The demo loader's main repeats the same lines word for word, starting from settings.rootFolder(). I'll move this into a static shell::StartupService::prepareDatabase(db, rootFolder) and have both callers use it. StartupService already gathers the startup work, and both programs already sit next to shell code, so a separate helper class isn't worth it. Its header can forward-declare data::Db.

The behaviour has to stay the same: the folder names, the file name, the trailing separator, and creating the folders before prepare. The question about creating a database file and the needsAdministrator check stay in the main program. StartupService then needs Paths, DatabaseSetup and QDir. The demo loader can drop its Paths and DatabaseSetup includes, though it probably still uses QDir. A test could check that after the call on a fresh root both folders exist and the database is usable, and that calling it again on a ready database leaves it as it is.